When a picture is written into the RTF output, its data is taken by reading back the hex text file made for it. That file is twice the size of the picture file it came from, so each picture costs a large extra read that brings nothing new. The RTF output should stay exactly as it is, with the same uppercase hex and the same cases that write nothing. The picture data should come from the smaller picture file rather than the text file. This matters for documents with many or large pictures.

Today `WritePicture` returns nothing unless both `matrixText` and `hexFile` are set. It then reads the whole of `picture.hexFile` with `ReadWholeFile`, returns empty if that read is empty, and appends the text after `\jpegblip`. That text was written earlier by `MakeHexFile`, which reads the picture file in groups of `kHexGroup` bytes and writes two uppercase hex digits per byte. So we write a file twice the picture's size and then read it straight back, only to get bytes we could rebuild from the picture file at half the read cost.

I plan to read `picture.pictureFile` instead and hex-encode it straight into `out`. Because the output must match the text file byte for byte, both places have to use one digit table. I am moving the `kDigits` table from inside `MakeHexFile` to a file-level constant, `kHexDigits`, that both functions use. For the encoding I resize `out` to hold two characters per byte and fill it by index, rather than reserving and appending, so the string grows once. Each byte is cast to `unsigned char` before shifting, so that bytes at 0x80 and above do not sign-extend and index outside the table.

I am keeping the `hexFile.empty()` check. A picture whose text file could not be made still writes nothing, as it does now, even though its data now comes from elsewhere. The comment in `WritePicture` should say that the data is the text file's, rebuilt from the picture file. An empty or missing picture file reads as empty and still returns an empty string. The text file itself stays on disk. It fits with the other changes that keep the page PostScript in memory and pass it to the extractor rather than reading it back.

The tests for pictures without data need updating. The `noMatrix` case should also set `pictureFile`, so that only the missing matrix is what makes it return empty. A new case should set `matrixText` and `pictureFile` but leave `hexFile` empty, and expect empty output. The empty-file and removed-file cases should act on the `.jpeg` picture file, not the `.txt` file. The existing tests for the normal output should still pass, which pins down that the hex stays uppercase and the same as before.